Sending a backup volume to the cloud reads the whole file into memory first. Volumes can be up to about 2 GB, so each upload needs that much RAM. Volumes should be streamed from disk as they are sent. The same checks as today should still refuse links, FIFOs and oversized files.

Today the only way to read a file with our checks is LeArquivoComum. It opens with O_NOFOLLOW and O_NONBLOCK, runs ConfereArquivoComum and fills a std::string. Envia uses it, then wraps the bytes in a BlocoDeBytes. The body builder then Base64s the whole thing into a second, larger string. That is the memory cost. I'll expose the opening half separately, so a caller gets the descriptor and size after the same checks, plus a positional read helper. The descriptor comes back as a UniqueFd, so the header now needs unique_fd.h and cstddef.

I'll pull the open-without-following-links step into a shared helper so LeArquivoComum keeps its behaviour. If the checks refuse the file, the descriptor is reset before returning false. LeNaPosicao uses pread, retries on EINTR, keeps reading after short reads, stops on 0 at end of file and throws on any other error. Tests should pin down that a short count comes back only at end of file, that symlinks are refused with the same reason as before, and that an oversized file is refused with its descriptor closed.